The mirror window's side rail acts on the wrong phone. Its Screenshot and Record buttons capture whichever phone is chosen in the main window, not the phone the window mirrors, and the Record button shows that chosen phone's recording state. With two phones connected, mirroring one while the other is chosen takes the wrong screenshot, records the wrong screen, and can stop a recording the user never started from the rail. The rail should always capture, record, stop and show the state of its own mirrored phone, and leave the chosen phone's recording alone.

The bug is that the rail's buttons are tied to the main window's selection. The model's capture entry points, takeScreenshot and toggleRecording, work on the chosen phone, and recordingStarted only reports the chosen phone's recording. The rail probably calls those and watches recordingStartedChanged. That is fine when the mirrored phone is also the chosen one. But a MirrorSession is built for a particular serial, and nothing stops the user from choosing another phone in the main window while the mirror stays open.

I could have the rail briefly switch the selection to its own serial around each call. That would move the main window's view around under the user, and it would still leave the rail's title following recordingStarted. I could also let the rail run screenrecord through its own adb. That would bypass what the model already does on quit: stopping and copying every running recording, plus the copy queue. The cleaner route is to key the model's capture operations by serial. So takeScreenshotOf and toggleRecordingOn take a serial, and startRecording and stopRecording take it internally. deviceWithSerial finds any listed phone, which selectedDevice now goes through. recordingStartedOn reports one phone's start time. A recordingsChanged signal fires when any phone's recording starts or ends, so the rail can redraw its Record title from its own session's serial. The existing chosen-phone methods become thin calls with the selected serial.

The edge cases all involve two phones recording at once. The chosen phone must be able to start its own recording while the rail's runs. A rail click must then stop only the mirrored phone. The rail's title must go back to Record once its own recording ends, even though the chosen phone still records. The chosen phone's later toggle must stop only that phone and leave the rail's title untouched. Stop requests also need the serial in the adb call that runs pkill, so each stop goes to the right device. The model also retries a stop that finds no recorder yet. That matters here, because a quick click after starting could otherwise leave the mirrored phone recording and its file never copied.

Beyond the model, the rail has to switch to the serial-keyed calls and to the new signal. Its constructor already takes the session and the model, so the serial is probably read from the session. I still need to check the rail's other uses of readyDevice or selectedDevice.

For the test, I set up a stream tool script that stands in for screenrecord. It keeps running until a marker file named after its serial appears, and an onRun hook creates that file when the matching pkill arrives. That way each phone's recorder really runs until its own stop reaches it. With S1 mirrored and S2 chosen, I click Screenshot and expect a single "screenshot S1" call and none for S2. Clicking Record must start one S1 stream and no S2 stream. The title must read Stop Recording while recordingStarted stays empty. Then I toggle the chosen phone's recording and click the rail again. After that, S1 has one stop, S2 has none, and S2 is still recording. Finally I stop S2, wait until nothing is left to keep, and check S2 got exactly one stop. The rail's title must still read Record after S2 stops.

The test needs QSettings for the session and QTemporaryDir for the scripts. The waits are generous because the copies run asynchronously.